Tables and windows open against a connection setup the Program makes up and keeps to itself. Tests cannot hand each run its own isolated database session. The wanted outcome is for whoever builds a Program to supply the session its tables open in. Notices and the module holders should use that same session.

Today Program is built from only the program directory and the services. Whatever database session its tables use is settled inside it, so main and every test fixture get the same hidden setup. The tests already have a test::ProgramDirectory per run. It is natural for that directory to also provide a session to go with it, through dir.session(). Then each test's tables live in that run's session and not in a shared one. The header comment should say that the program loads the session with the directory's configuration and that the session must outlive the program, like services.

I am making the session an explicit constructor reference rather than a global or a member Program owns. The reason is that main also needs it for showNotices, and tests build Table and module holders directly against it. Every call site changes: main creates a ql::Session next to RealServices. Each test fixture passes dir.session(), including the two places in this file, StartedProgram and the loop that constructs a Program per password. Tests should show that startup sync and the first-use messages still behave the same with the session passed in.